The settings tests, and several other sources in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, tables of test cases are aligned by hand and unevenly (one row of the value-limit table holds three cases while its neighbours hold two), and include blocks are out of order. Running the formatter over the tree should change nothing. Today it rewrites these files, which buries real edits in noise. The code should match the formatter's output, with no change in behaviour or test values.

The settings test file is correct but hand-formatted. In DecodeSizeAndScale the case table is packed several entries to a line with spacing chosen by eye, while in MemoryRuleAndDataFileName it has one entry per line. In KeepsValuesWithinWhatTheirUsersCanHold most rows carry two cases, but one carries three, so the table is hard to scan. The readSettings calls in DecodeSizeAndScale and ReadsEveryKeyAndKeepsOutOfRangeValuesUsable sit on lines longer than the column limit. None of this affects what the tests check. It only means the formatter disagrees with the file, so anyone who formats before committing picks up unrelated churn.

The cause is plain drift. These lines do not match the formatter's output, and the same holds in the neighbouring sources. There, include blocks list the "base/..." headers after "content.h", access specifiers such as public: and protected: sit flush left, and a few expressions and string literals overflow. So I am fixing the whole tree in one pass, not just this file.

I will run the formatter and accept what it produces rather than tuning each spot by hand. I could protect the case tables with formatter-off markers to keep a hand-made grid. That would leave exceptions that drift again and that no tool checks. Taking the formatter's choices means some tables get bin-packed, like the quality cases at two per line. Others go one entry per line, like the value-limit cases, because the formatter could not fit them evenly. That result is uneven too, but it is reproducible.

Some edge cases need care. Wrapping must never change a value. In this file, every case entry has to keep the same fields in the same order, including the nullptr key row and the 1u << 30 memory argument. In another file the default-settings string is split in the middle of "TypeMixing=0". Adjacent literals concatenate, so the bytes written stay the same, but I will read that line back to be sure the "\r\n" after it is intact. Sorting the includes moves base headers ahead of project headers. That is only harmless if every header includes what it needs itself. I think they do, but a clean build is what settles it.

Beyond this file, the same pass touches the content tool, the settings implementation, the settings-file tests, the settings checker and the palette code. I will keep all of it to whitespace, line breaks and include order. Nothing is renamed and no logic moves, so the change stays reviewable with whitespace-insensitive diffing.

For verification, the existing tests are the check. DecodeSizeAndScale, MemoryRuleAndDataFileName, ReadsEveryKeyAndKeepsOutOfRangeValuesUsable and KeepsValuesWithinWhatTheirUsersCanHold must pass with exactly the same expectations as before. The case counts must match, eleven in the value-limit table and six in the quality table, so no row is lost during reflow. After that, running the formatter once more over the tree should leave every file untouched. That is the real acceptance test for this task.